The tree does not match the project's formatting rules. Some include blocks are out of alphabetical order: in this printer configuration test, "config/printer_setting.h" sits ahead of "app/app.h". Several statements also run past the column limit, including a long comment, a GTEST_SKIP message and a two-call condition. Every file should come out the way the formatter produces it, with no change in behaviour. That keeps later diffs and reviews about real changes instead of layout noise.

In this test file, the printer setting header is included before the app header, which breaks the sorted order the formatter expects. Three statements are also too wide. The first is the assignment of 500 to AccessFileMaxAttempts with its trailing comment about ten seconds. The second is the GTEST_SKIP stream in the Windows branch of the failed-save test. The third is the condition in the reader threads that calls FindVirtualPrinter for "queue" and "absent". Other files in the tree have the same problems: long constructor initializer lines, long EXPECT_EQ calls, and misplaced includes such as "core/my_file.h".

I want to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift from the configured style, and the next automatic run would churn them again. The formatter moves the value 500 and its trailing comment onto a continuation line and leaves the value 500 and the comment text unchanged. It breaks the skip message at the stream operator and leaves the string itself intact. It splits the condition at the || operator, so both lookups and the order they are evaluated in stay the same.

The only risk is reordering includes in a way that changes what gets compiled. In this file, app/app.h probably does not depend on being included after printer_setting.h, but a full build should confirm that. No new test is needed. The existing suite is the check: the waiting-holder test, the failed-save test and the concurrent lookup test should all behave as before, and a format check in CI should report nothing left to change.